Two pages of the community form look different from the desktop application they are meant to match. On the "+ Informacion" page, the list of attached ficha templates has no header, where it should show a visible "Titulo de la Ficha" column heading. On the Zaguara page, the eight portal checkboxes and the SMS number sit loose in the form, with a separate "Móvil para los SMS de las gestiones" label. They should instead sit inside a group captioned "Comunicar las incidencias mediante SMS al número", and the reservations option should read "Activar reservas de instalaciones". Users moving from the old application should find the same labels and grouping.

Today PaginaFichas builds `lista` as a QListWidget. A list widget has no header, so the "Titulo de la Ficha" caption exists only as a comment in the header file. Each item stores CODCUESTIONARIO under Qt::UserRole. Leer selects row 0 with setCurrentRow, and currentRowChanged drives AplicarRespuestas and LeerRespuestas. On the Zaguara tab, a single QFormLayout on tsZaguara holds the eight ZAGUARA_* checkboxes, a labelled row for edSms, and the whole PaginaInstalaciones page as one more row.

To get a real column heading I want a one-column QTreeWidget with setRootIsDecorated(false) and the header label set. A QListWidget with a label placed above it would be the lighter route, but it would not behave like a column header. Using the tree widget changes every access to the list: items become QTreeWidgetItem, data moves to column 0, and the selection signal becomes currentItemChanged. For the first selection I use setCurrentItem(topLevelItem(0)). When the list is empty, topLevelItem(0) returns null, so this covers the old "count ? 0 : -1" case with no separate branch. Eliminar and LeerRespuestas read data(0, Qt::UserRole). The header file declares `lista` with a forward-declared QTreeWidget.

For Zaguara I add a QGroupBox, gbZaguara, exposed on TfrmComunidad so tests can reach it. The group carries the caption and owns a form layout with the checkboxes, which are now parented to the group. The caption already names the number, so edSms goes last as an unlabelled row. tsZaguara gets a vertical layout holding the group and then PaginaInstalaciones with stretch 1. That lets the facilities page grow instead of being squeezed into a form row. The ZAGUARA_RESERVAR text changes to "Activar reservas de instalaciones". The field names bound through dsDatos->casilla stay the same, so stored data does not move.

One edge case: selection change used to fire on row changes. currentItemChanged fires when the current item changes, and that includes becoming null after a delete, which is the same effect the old signal had. I still need to look at anything else that reaches `pgFichas->lista` as a list widget, since every caller of it must compile against the new type.

The tests should check that the header text is "Titulo de la Ficha" and that the header is not hidden. They should switch the count and item checks to topLevelItemCount and topLevelItem(0)->text(0), after adding "ASCENSOR" and after deleting it. On Zaguara, they should check the group title, that edSms's parent is gbZaguara, that the group contains exactly eight checkboxes, and that one of them reads "Activar reservas de instalaciones".